Pages with many anchors that lack an end tag, or with many anchors ahead of a single "</a>", scan very slowly. To build each anchor's description, the parser looks through the rest of the buffered page for the next end tag, once per anchor. On large pages that adds up to roughly quadratic work. Descriptions must stay exactly as they are: the text up to the first "</a>" after the anchor within reach, otherwise the fallback text up to the next tag. Only the repeated searching should go, so that such pages scan in time proportional to their size.

For each anchor, AnchorDescription takes the unread part of the buffer and walks it with find("</"), checking for an "a" or "A" followed by ">". It returns the text before the first match. If nothing matches it refills the buffer once and tries again, then falls through to whatever fallback follows the loop. Every anchor starts its search from its own position and runs to the end tag or to the end of the buffer. So a run of anchors with no "</a>", or many anchors before a shared one, repeats almost the same scan each time.

The result of one search is still valid for the next anchor. If the last search, started at some earlier position, found "</a>" at a later one, then any anchor between those two positions has that same first end tag. If the last search found none up to some point, a later anchor need not look at that stretch again. I want to remember just that last outcome in the Scanner: where the search started, whether it found a tag, and either where the tag is or how far it is known to be absent. Offsets inside the buffer shift when it is refilled, so all of these must be absolute data positions taken from PosAbs(). I could instead index every end tag up front or parse the anchor structure properly, but remembering the last search is far smaller and leaves the matching rules untouched.

The edges need care. The match requires i + 3 < rest.size(), so a "</" in the last three characters is never confirmed. The "none before" mark must stop three characters short of the buffer's end, and it must never move back behind where the resumed search started. I also have to clear the found flag before each fresh search. The starting value UINT64_MAX keeps the first anchor from trusting an empty record. When the retry after a refill runs, the absent-before mark lets it resume where the first pass stopped. Whether PosAbs restarts when one Scanner is reused for another page still needs a look.

A test should pin down the resulting descriptions. It should cover three anchors sharing one "</a>", and an anchor whose end tag lies past a long filler so the truncated fallback is used. It should also cover an uppercase "</A>", text that contains other tags, and ordinary paired anchors after those cases. That way a stale record would show up as a wrong description.